Listing packages tells a client nothing about what each package declares about itself. The client has to open the package directory and read manifest.json on its own. I want every entry in the package list to carry that package's manifest as JSON, checked with the same rules the daemon uses when it loads packages. When the manifest is missing, invalid, names a different package, or is not valid UTF-8, the entry should say so in a short message. The list is requested often, so these per-entry problems must not fill the log.

Today parseManifest parses the text with Json::parse, requires an object, and checks the four required string keys. It then fills PackageManifest. At each failure it logs "Invalid manifest file: " plus the path. That validation is tied to logging and to a file path, so a list request can't reuse it quietly. If I call parseManifest for every entry, every list request with one broken package writes an error line again.

My plan is to move the parse-and-check body into a function in the anonymous namespace, parseValidManifest. It takes the PackageManifest, the rapidjson Document and the text, and it returns only a bool. It has to fill a Document the caller keeps, because I need the parsed tree again to serialise it. parseManifest calls it and logs the same "Invalid manifest file: " message once on failure, so behaviour for loading stays as it is. Its "No such file" branch is untouched. I considered re-emitting the raw file text instead of reserialising, but I would rather send compact JSON that went through the same parser.

The new manifestJson(directory, name, error) reads directory + "/manifest.json" through readBounded with Limits::maxManifestBytes. Empty text becomes "no manifest.json". That probably also covers an unreadable or oversized file, depending on what readBounded returns; worth a look. A failed check becomes "invalid manifest.json". A packageName different from the directory's name becomes "manifest.json names another package". The parser may accept bytes that are not valid UTF-8 inside strings, so I serialise with a Writer using kWriteValidateEncodingFlag. If Accept fails, the error is "manifest.json is not UTF-8". On success the buffer is returned as a string, and the error is left untouched. None of these paths log. A comment explains that the entry carries the reason instead.

The header needs a declaration for manifestJson, and the list-request handler has to call it per package and put either the JSON or the error into the entry; I still need to check how that response is built. Tests should cover these cases:
- A valid manifest round-trips to equivalent JSON.
- Each error case returns its exact message and an empty result: missing file, malformed JSON, non-object root, a missing required key, a mismatched name, and invalid UTF-8 in a string value.
- manifestJson logs nothing.
- parseManifest still logs "Invalid manifest file: " with the path exactly once on a bad manifest.